The ortho rendering accuracy test builds its synthetic scene with two helpers private to its own file. One builds a down-looking camera tilted about the X axis. The other photographs a textured plane z = 0 through that camera, with exact pixel-centre handling. Other tests need the same kind of known photo of a flat textured plane, and copying this careful homography code into each one invites small, silent differences. The wanted outcome is one shared way for tests to get this camera and photo, with the accuracy test behaving exactly as before.

Today two helpers sit in the test file's anonymous namespace. makeCamera takes a centre and a tilt in degrees. It builds the rotation as a rotation about UnitX times diag(1, -1, -1), sets the centre, and fills imageWidth and imageHeight from the file constants kWidth and kHeight, with estimated set to true. photograph builds K from kFocalPx and the half-size principal point. It forms the plane homography from the first two rotation columns and the translation, scales by kTexelM, and wraps it in half-pixel shifts, because OpenCV counts from the centre of the first pixel. It then runs warpPerspective with linear interpolation and a constant border. Both helpers depend on file-local constants, so no other test can reuse them.

I want to move them into a shared test header, which I'll call PlanePhotos.h, as downLookingCamera and photographPlane. Everything the old versions read from constants becomes a parameter. The camera takes the centre, the tilt, and the image width and height. The photo takes the texture, the texel size in metres, the camera and the focal length in pixels. The output size can probably come from the camera's imageWidth and imageHeight rather than a separate argument, since the camera already carries them. I prefer this to exposing the constants or templating on them. Other tests will want their own sizes and texel scales. I am deliberately not taking intrinsics from the scene's intrinsics group: the photo has to be a pure function of the camera and the plane, so it stays an independent reference for what the renderer produces.

The comment about pixel centres moves with the code, because the half-pixel shifts are the subtle part. If the shifted matrices are swapped or the signs get lost, the renderer looks half a pixel off and the accuracy test fails for the wrong reason. The sign convention for tilt stays the caller's business: the test still passes -tiltDeg, and the centre still drops its y to 8 for tilted cases. The helper only documents that positive angles rotate about +X applied after the flip to look down.

In this file the call sites change to the new names with kWidth, kHeight, kTexelM and kFocalPx passed explicitly. The local definitions go away. The test still sets camera.imagePath after building the camera, so the helper does not need to know about paths. makeTexture and the fixture stay where they are, since they are specific to this test's grid pattern. The shared header and its source file need to be added to the test target's build. I still need to check how the test target lists its sources.

The accuracy test is the regression check for the move. It samples the rendered bit at cell centres against the texture, for each tilt parameter. If the shared helpers reproduce the old homography and rotation exactly, every parametrised case passes unchanged with the same tolerances. Any drift in the shifts, the rotation flip or the scale would show up as a failing cell. I don't plan new assertions here. The point is that the behaviour stays identical while the helpers become available to other tests.